Chunk positions are passed around as bare signed 64-bit or int values, with `+1`/`-1` conversions between list rows and chunk numbers. Callers disagree on the type and have to cast, and invalid values such as negatives slip in. Chunks should be identified by one consistent numbering everywhere they are shown or picked.

The benchmark's ShowChunk case passes `state.range(0)` and `state.range(1)` straight into `ChunkDisplay::ShowChunk`, and `ScrollPage` takes its chunk as `std::int64_t`. Once `ChunkDisplay::ShowChunk` and the inspector take `ChunkNumber` instead of `std::int64_t`, those calls no longer match the API's own vocabulary. Benchmark ranges are always `int64_t`, so I cast explicitly at the call site. I give `ScrollPage` a `ChunkNumber` parameter instead of converting inside, so its registered arguments state their meaning.

The same change reaches other places. The picture-saving lambdas take `ChunkNumber`, and `FindChunk` results no longer need a cast. `InspectorLink` maps rows through a helper and clears the selection for numbers above `kMaxChunks`. The display test drops `-1`, which an unsigned-style number cannot hold, and keeps checking that 0, 6 and 1001 open no window. I still need to confirm that the benchmark's range values stay in range for the cast.